The pack cancellation test catches the worker mid-copy by hooking the failing-I/O double's read callback and setting the cancel flag from inside a read. That makes the test depend on how the pack does its reads, and on when the callback happens to run. It should be rewritten to model what the cancel dialog really does. The dialog holds the worker at its gate while records are partly copied, confirms that the work file exists, sets the cancel flag and releases the worker. The outcome then no longer depends on how fast the worker runs.

Right now the copy-loop half of CancelLeavesEverythingUntouched installs a testing::FailingIo whose onRead callback checks block.progress against block.total. On the first read with some records copied and some left, it records whether db.PackPath() exists and sets block.cancel. Afterwards the test asserts that this point was caught and that the work file was open. The problem is that the interruption hangs on the reader calling into the file-I/O seam mid-copy, and on the progress counter being in range at that moment. The test also misrepresents the real flow: the dialog pauses the worker at its gate, asks for confirmation, and only then sets the flag.

I'll drop the FailingIo hook and the failing_io.h include. I'll hold block.gate with a scoped HeldGate, start the worker, and WaitUntil either progress is above zero or done is set. Inside the held scope I assert the pack has not finished, then check progress is still below total and the work file exists. Then I set cancel and leave the scope, which releases the gate. This assumes the worker stops at the gate after publishing progress and before finishing the copy. That needs a look in ReindexAndPack and in the WorkerBlock gate semantics, as does where HeldGate and WaitUntil live. If the pack can finish without ever hitting the gate, the ASSERT_FALSE on done reports it clearly instead of hanging.

What stays pinned down: the outcome status and block.result are kPackCancelled, and the database bytes are unchanged. Failure paths that still need the I/O double are covered elsewhere. For example, the write-failure tests check that each refusal names its cause.